Some of the UI gesture tests put a googletest assertion as the bare body of an `if`. With stricter warnings turned on, this makes the compiler complain about an ambiguous `else`. Where warnings are treated as errors, the test suite then fails to build. I want the tests to compile cleanly under those settings and to check exactly the same things as before.

In two tests an assertion macro sits directly under an `if` with no braces. One is the `for` loop over `drawnRow(6)->menuEntries()`, which does `EXPECT_FALSE(entry.greyed)` for every entry except "Paste". The other is in `WhatItActsOnAndMarksItsRows`, which does `ASSERT_NO_FATAL_FAILURE(menuOnRow(1, "Copy"))` when the case's entry is "Paste". googletest's `EXPECT_*`/`ASSERT_*` macros probably expand to their own `if … else` internally. Nested under an unbraced `if`, that is very likely what compilers report as a dangling/ambiguous `else`. The code behaves correctly today; the trouble is only the diagnostic.

I could silence the warning with a pragma, but that hides real cases elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(key == "Paste" || !greyed)`, but that loses the per-entry message that streams `entry.key`. Adding braces around each body keeps the meaning and the messages the same. `ASSERT_NO_FATAL_FAILURE` inside braces still returns from the test body as before. The companion batch-engine tests now spell out `std::vector<int>{…}` for `addOperateTask`, which is probably a related build fix in the same effort. I should still grep the test tree for other unbraced `if`s wrapping these macros. No new test is needed: the suite should build under the strict warning settings and pass unchanged.